The demo service now limits how many SMS codes one client can request per hour, but the tests can only talk to it from the app's own connection. That means nobody can check that a second client on the same machine keeps its own allowance. Separately, the app now signs its uploads to the object store with a key pair, and every test that uploads will break unless that pair matches the one the service is seeded with. The shared demo-service fixture should cover both cases.

Today the fixture's constructor claims the main run loop, starts the service on any port, and points TILLORA_BASE_URL and TILLORA_OSS_ENDPOINT at it. Nothing gives the app the object store's credentials. Since the app signs uploads with the seed's pair, I write a keys.json into kit::dataHome() holding oss_access_key_id and oss_access_key_secret, taken from the seed constants in the fixture header. I do this before the service starts. One derived fixture writes its own keys.json with share and platform keys, which overwrites this one. That probably needs a look if those tests ever upload.

For the per-client SMS limit, the new account-limits test spends this client's ten codes for the hour. It then needs a request that comes from somewhere else. I could let the service trust a forwarded-address header, but then the test would only prove the header is honoured, not that the peer address is. Instead I add a helper that POSTs a form through a fresh httplib client. Its socket-options hook binds the socket to a chosen 127.0.0.x source before it connects, so the service sees a genuinely different peer. The helper takes the source address, the path and the form.

A few edge cases shape the helper. If the bind fails because the loopback alias isn't configured, the helper should say so with the source address in the message rather than quietly sending from 127.0.0.1. I report it with EXPECT_EQ. A missing answer returns a null kit::Value, and the body is parsed without throwing. Because the request goes outside the app, it carries no session cookie, which suits "another client". The test should pin three things: the eleventh request from the default address is refused, the other address still gets errNo 0, and the first address recovers an hour later.